The Qt application entry file, the Application header and the Application tests don't match the project's formatting style. Switch cases sit flush with `switch`, a blank line splits the include groups, and comments and long literals are hand-aligned. Reformat them to the standard style, with no change in behaviour.

In ApplicationMain, the lambda connected to applicationStateChanged maps Qt states onto Application. ApplicationActive calls enterForeground then becomeActive. ApplicationInactive calls resignActive. ApplicationHidden and ApplicationSuspended both fall through to enterBackground. Its case labels sit at the same depth as `switch`, and two of them put the call and `break` on one line. The fix is purely mechanical: indent the case labels one level inside the switch, give each statement its own line, and drop the blank line between the Qt includes and the system headers. The Active case keeps calling enterForeground before becomeActive, and the Hidden/Suspended fallthrough stays as it is.

The same pass should cover the header's trailing comments and the test file's include block, the loop over notification names, and the expected-log vector. Those edits realign whitespace and re-wrap lines only. Every string and its order stay the same, so the existing lifecycle tests should pass unchanged, and no new test is needed.